UTF-8 handling is scattered. The shell text module already turns arbitrary bytes into valid UTF-8, but the zuna code keeps its own lossy decoder and whitespace trimmer, and the keychain code keeps its own validity check. These are three separate decoders that have to agree on what counts as valid, and only one of them can be tested in one place. I want the shell text module to be the single home for these operations: converting bytes lossily, checking whether bytes are valid UTF-8, and trimming Unicode whitespace from both ends. The existing callers should use it, and the behaviour they rely on should not change.

Today `to_valid_utf8` uses a small table, `rule_for`. For each lead byte it gives the number of continuations and the allowed range of the second byte. The loop then takes continuation bytes until one falls out of range or the input ends. If it collected them all, it copies the sequence. Otherwise it emits one replacement and skips the bytes it took. So each maximal invalid subpart becomes a single U+FFFD, and a byte with no rule, such as a stray 0x80, 0xC0 or 0xF5, becomes one replacement by itself. The loop only classifies bytes, though. It never produces a code point, so a whitespace trimmer cannot build on it, and a validity check could reuse it only by copying the loop.

I'll replace the table with one decoder, `next_sequence`. It returns a length, a valid flag and the decoded code point. When the sequence is invalid, the length is that of the maximal subpart, and always at least one byte. The lead byte sets how many continuations are needed. The special lower and upper bounds apply only to the second byte: E0 needs at least A0, ED allows at most 9F, F0 needs at least 90, and F4 allows at most 8F. After the second byte, the bounds reset to 80..BF. A sequence cut short by the end of the input is reported as invalid with the bytes seen so far. That matches the old handling of a truncated tail like "a\xC3".

With that decoder, `to_valid_utf8` becomes a short loop: copy valid sequences, append the replacement for invalid ones, and advance by the reported length in both cases. `is_valid_utf8` stops at the first invalid sequence. `trim_whitespace` strips sequences from the front while they are valid and their code point is in the whitespace set. That set is the ASCII controls 09..0D, space, U+0085, U+00A0, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. An invalid byte stops trimming on that side instead of being skipped.

Trimming from the back needs to know which sequence ends the string. `last_sequence` tries suffixes of length 1 to 4 and accepts the first one that decodes as valid with exactly that length. A continuation byte is never valid alone, so the shortest match begins at a real lead byte. If the tail is garbage, nothing is trimmed. The replacement constant becomes "\uFFFD". That produces the same three bytes only if the execution character set is UTF-8, which I believe the build assumes, but it is worth confirming.

The callers have to follow. The keychain header drops its own `is_valid_utf8` declaration, and anything that used it should call the shell one. The URL origin code switches to `shell::trim_whitespace`. The status classifier and the auth flow's `body_text` switch from `decode_utf8_lossy` to `shell::to_valid_utf8`, and their includes change from `zuna/utf8.hpp` to `shell/text.hpp`. The shell header has to declare the two new functions. The zuna utf8 sources can probably be deleted along with their build entries, but I still need to check for other users first.

The tests should cover validity for empty input, ASCII, two-, three- and four-byte characters, an embedded NUL, and U+10FFFF. They should reject a lone continuation byte, 0xFF, a truncated sequence, a bad continuation, overlong forms in C0 AF and E0 80 AF, a surrogate, and F4 90 80 80. The existing maximal-subpart cases in the zuna tests should run against `to_valid_utf8` so that the lossy behaviour is pinned unchanged. Trimming deserves its own cases. A multi-byte space like U+00A0 or U+3000 at either end should be trimmed, and an invalid trailing byte should stop the trim.